The drawing-record test file builds its own copy of the standard observation setup. It has its own longitude and latitude for the default point, its own date of 16 August 2002, and its own way of making a fresh observation state with the kansi names filled in. The shared test support already defines the default point, and other tests lean on it. If one copy changes, these tests will quietly drift from the rest. I want this file to take the default start and a fresh state from the same place the other plot tests do, with no change in what it checks.

Right now `request()` fills a `PlotRequest` field by field. It uses `ObservationInput{2002, 8, 16, kLon, kLat}`, and `kLon` and `kLat` are constants written out in this file. `draw()` makes an `ObservationState` and calls `kansiinit` on its `kansiname`. That is why the file includes the calendar/kansi header. The astro/fault header and `<sstream>` look unused here, but I still need to confirm that nothing else in the file depends on them. The neighbouring test file already uses `support::kDefaultLat` and `support::kDefaultLon`. So the same point is defined twice, once here and once in support.

I'll have `request()` return an aggregate of `{mode, support::kDefaultStart, days > 1, days}`. That matches the form the other test file is moving to, and it relies on the member order being mode, start, continuous, days. `draw()` will take `support::freshState()`. I could just point `kLon` and `kLat` at the support constants, but that still leaves the date and the state setup copied in this file. One named start value and one named fresh state are the less fragile choice. The support header needs to provide `kDefaultStart` and `freshState()`. `freshState()` must do the same `kansiinit` work, or the tests that read kansi names will change behaviour.

The Words test checks that the default point renders as "35°39′16″N 139°44′41″E". It will now read `support::kDefaultLat` and `support::kDefaultLon`. That test then also pins down that the support constants match the old degree, minute and second values. No new test is needed. The existing record and CSV comparisons should pass unchanged, and that shows the shared start is equivalent to the old one.